When a caller hands the fax encoders a row whose width is not a multiple of eight, the spare bits in the last byte are not guaranteed to be zero. Today those stray bits can change the output. They can produce extra or wrong runs in Modified Huffman and Group 3/4 coding, and they can also leak into the reference line used for the next row. Encoding should depend only on the first width bits of each row, so garbage in the padding must never alter the compressed strip.

Code1D and Code2D pass the caller's row straight to FindBit with width as the limit. SetReference copies nbytes of the row into st.reference verbatim. The searches read whole bytes. A set bit past width in the last byte can therefore show up as a transition, or it can stop the search at the wrong place, depending on how FindBit clamps its result. The reference copy has the same problem: a dirty tail in one row becomes a bogus b1/b2 when coding the next. The caller owes nothing in that padding, so the encoder has to ignore it.

One option is to teach FindBit to mask the final byte, but it is probably shared with other searches and sits in the hot loop. I would rather make one masked copy per row. CleanRow copies (width+7)/8 bytes into a thread_local vector and ANDs the last byte with 0xFF00 >> (width % 8), which keeps the high-order width%8 bits. Because the vector is thread_local, concurrent encoders don't clash. The copy lives only until the next call on that thread, so each user must finish with it before calling again. SetReference copies from the cleaned buffer straight away, and Code2D cleans only cur. ref is already st.reference, which is now always clean. I clamp width at zero so a negative multiple of eight yields an empty buffer. When width % 8 is 0 there is nothing to mask, and I skip that step.

A test should encode a row with width not a multiple of 8 twice, once with the padding bits zero and once with them set. It should check for identical output in 1D, 2D and Group 4, and also for the row after it, so the reference path is covered too.